The service ships its own GStreamer elements and registers them statically at startup. A new audio clock-following element is being added, and it must be registered the same way as the others. The registration test should confirm it can be found by name.

The test OwnPluginsAreRegisteredStatically calls service_test::start_service_gstreamer() and then loops over a fixed list of element names. That list covers the project's own elements: vuqcomparesync, vuqfixframerate, vuqstreamsync, vuqsplitsink, vuqabstimestamper, vuqxdgscreencast and vuqxdgcamera. For each name it checks that gst_element_factory_find returns a non-null factory, then unrefs it. The new element is registered as vuqaudioclockfollower, so I add that name to the list, next to vuqabstimestamper.

This test only proves the element is registered statically by the service's GStreamer startup. The element itself has to exist elsewhere: its implementation, and probably its hookup in the static plugin registration and the build files. I still need to check that all of that is wired in.

Listing the name in this test is enough to catch a missed registration call. Its actual behavior belongs in a dedicated test, not here.